Running harlin with -v or --version (both listed in its usage) prints nothing and carries on as if no option had been given. It writes its report, creates device folders and takes its lock. These forms should print the version line "harlin 0.41 WinMobile" on standard output with exit status 0 and do nothing else, just as the help forms already behave.

Today ScanHarlinCommandLine treats "--version" and the letter 'v' by returning the line early with no flag set. main sees neither asksForUsage nor an unknown word, so it goes on into a full run. The usage promises a version form, so that promise is broken. The scanner already stops at the first help form. I give the version form the same treatment with its own asksForVersion field, so whichever of the two comes first decides the result. main can then print and exit 0 before anything else is touched, right after the usage check. The letter check seems to cover any case, given that "-V" should work like "-v", but I still need to confirm that.

The version numbers currently sit inline in WriteBanner's Printf, which ends the line with CRLF for the log. For a terminal I want LF, as UsageText does. So I move major, minor and platform into constants in an anonymous namespace and build VersionText with snprintf into a small buffer, which keeps the two texts from drifting apart. The header needs the new field and declaration, and its comment needs rewording. A test should run -v, --version and -V and check for exactly "harlin 0.41 WinMobile\n" on stdout, empty stderr, exit 0, and a folder left untouched.